When rsync stops because a symbolic link sits where it expected a folder, the rsync output parser does not recognise it. The same holds when the folder for its temporary files is missing at start or removed mid-run. These runs surface only as generic errors. The parser should recognise each case so users get a specific, accurate explanation.

Right now `noteError` counts lost files and stopped writes. Anything that is not a refusal goes into `otherErrorCount`, so an ELOOP failure counts as just another error. `consume` files lines that are neither errors nor warnings under `otherLines`. That includes rsync's startup complaints that the temp-dir does not exist or is not a directory, and `namesWhatWasNotDone` does not know those starts. A create-file failure in the partial folder with ENOENT means that folder vanished while rsync was writing, but today it only adds to `otherErrorCount`. I will declare two private helpers in the header: `noteLinkOnTheWay`, which takes a `DestinationFailure` and so needs a forward declaration, and `noteTemporaryFolderGone`, for the startup lines.

I will compute `inPartialFolder` before the refusal check and use it to set `temporaryFolderRemoved` on ENOENT. The error counter should still increase in that case. DestinationFailure needs a `metALink` test for ELOOP. Tests should pin down four things: each temp-dir line is marked as naming what was not done; an ELOOP failure is recorded as a link in the way; an ENOENT temporary-file failure sets the removed flag; and a refused create still maps to the right relative path.